The script view accepts typing, but pressing Enter or Return inside it breaks the current line. That shifts every rendered line after the cursor, so what is shown no longer lines up with the script's lines. Enter, keypad Enter and Shift+Return should insert no line break. Ordinary typing within a line must keep working.

Right now ScriptView only wraps a QPlainTextEdit and sets up a single-shot coalescing timer. Nothing stops the editor's default key handling, so Return inserts a block break and Shift+Return inserts a line separator. Either one adds a line and pushes every rendered line after it down by one. I want the view to stay editable, so making it read-only is out. I could subclass QPlainTextEdit, but ScriptView receives an existing widget pointer. An event filter installed on that widget fits better and needs no change to how the view is built. The filter can be a small QObject parented to the view, so its lifetime follows the view. It eats KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, whatever the modifiers, and passes every other event on.

The test should cover plain Return, keypad Enter with KeypadModifier, and Shift+Return, all pressed inside "head". It should then type "X" and expect "heXad" and "foot", which shows that no line appeared and that ordinary keys still edit.